The survey-row check accepts text fields that hold control characters, noncharacters or broken surrogates. Such a character can end up in the unit name, code or a person's name and be stored. These rows should be refused. Rows that arrive from elsewhere cannot be retyped, so a refusal also needs a short account of what is wrong, naming the offending character and its code point.

Today checkSurveyForm returns a SurveyRefusal that holds only a message and the field to focus. It catches empty fields, bad counts and over-long GBK text, and the telephone is held to digits and "-". Nothing looks at the characters of the free texts (tbdw, jgdm, dwfzr, tjfzr, tbr), so a pasted control character or a lone surrogate gets through to the database. For a typed row the message and focus are enough. A received row needs the fault in a form other code can act on. So I give SurveyRefusal a fault kind (Missing, Wrong, TooLong, UnfitCharacter) and, for an unfit character, a text such as "控制字符（U+0000）". The fault defaults to Wrong, so existing refusals keep working. A constructor lets every return site stay a brace initialiser.

The character scan runs after the length limits and before the telephone check. It uses two new platform helpers, firstUnfitCharacter and codePointText. Empty-field returns need Missing and length returns need TooLong. Tests should pin down a control character, a lone surrogate, a valid surrogate pair passing through, a noncharacter, and the code-point format with padding to four hex digits.